Settings paths lose characters today. Every string in the settings record is held as Windows-1251 bytes, so a browser, image-editor, tidy or output path, a quote file, the copy-version folder, a wallpaper, or a working folder whose name has characters outside that code page (for example "ünï 日本") is mangled when it is read in and when it is written back to zuk.ini. The path and file-name fields should keep the names exactly as the file system has them and survive a save/load round trip. Existing zuk.ini files must still read as before.

Right now the record's header says plainly that every string is Windows-1251, and the main-window props carry the same rule: `defaultMainWindowProps` takes a UTF-8 program folder and stores it as Windows-1251, and `SaveShutdownKeys` expects the active document folder in Windows-1251. The loader walks one key list in `visitConnectionTable` with `v.field`, the same for paths and for other text. Even the default `current_quotefile` is written as Windows-1251 escape bytes. Any path with a character that code page cannot hold is lost at the point of conversion, so the cause is the encoding of the fields, not the ini format alone.

I don't want to move every string to UTF-8. Font names, `tidyconfstr`, `Lastab` and the like are still consumed as Windows-1251 elsewhere, and changing them too would widen the change for no gain. So I split the record: the fields that name a file or folder (BrowserPaths, imageeditor, imageviewer, tidy_path, current_quotefile, soutput_processed_files_to_dir, SaveOptions.CopyVerPath, both Wallpaper fields, the working folders with their trailing '/', plus LastOpenDir/LastSaveDir in the props) become UTF-8. Everything else stays Windows-1251. In the key list these keys go through their own visitor entry, `v.path`, rather than `v.field`. The loader, saver and shut-down saver then treat them alike, and the file keeps them in a lossless form described in io/pathvalue.h. That looks like a `utf8:` prefix with percent-escaped bytes. The header comments must say which fields are UTF-8, and the quote-file default becomes a plain UTF-8 literal. The settings source probably no longer needs the charsets include once the per-field conversion is gone.

The edge cases are about old files. A value without the prefix must load as it used to, as Windows-1251 converted to UTF-8, and a literal "%20" in such a value should probably stay literal. Escapes may be lowercase, and a Windows-style path like "C:\Program Files\Opera6\opera.exe" must come through untouched. The working folders have to keep their trailing separator when the program folder itself has non-ASCII characters. Callers that used to convert these fields from Windows-1251 before opening files still need a look, since they would now convert twice.

Tests should pin down a full round trip. Each path key should be set to a name under "/home/ünï 日本/…" and saved with `SaveSettings` and `SaveShutdownKeys`. The test should check the written value starts with the escaped form, then read it back with `LoadSettings` and compare. LastOpenDir and LastSaveDir should both come back as the shut-down folder. Separately, a hand-written old-style zuk.ini, with plain Windows-1251 values, a lowercase escape and a literal percent, should load to the expected UTF-8 strings. The working-folder test should use a non-ASCII program folder.